The frmOrbelin2 window is missing the usual desktop behaviours. Undo, Redo, Load Photo, Exit and About have no standard keyboard shortcuts. A photo cannot be opened by dragging a file onto the window. The mouse wheel does not scroll the drawing canvas. The form should behave like the other desktop windows.

The frmOrbelin2 constructor builds the widgets, calls connectHandlers, sets the tab order, resizes using twips conversion and then runs Form_Load. Nothing in it binds standard key sequences to the menu actions mnuUndo, mnuRedo, mnuLoadPhoto, mnuExit and mnuAbout. Nothing accepts dropped files, and nothing routes wheel events from picDraw to the scrolling frame fradraw. I want to reuse the shared helpers in the desktop folder rather than override dropEvent or wheelEvent in this form. That way each form gets the same behaviour and this class keeps no event-handling code of its own.

The dropped file should go through openPhotoFile, so a drop is handled the same way as the Load Photo path. The wiring belongs after connectHandlers and before Form_Load, so the actions already exist when shortcuts are attached. I still need to check whether any of these actions already have shortcuts, which would create ambiguous bindings. I also need to check that the helper objects are parented for lifetime. While adding the includes I'll put the FocusScrollBar include back in alphabetical order.

Tests should pin down three things:
- each menu action gets its standard key sequence;
- dropping an image file calls openPhotoFile with the local path;
- wheel events over picDraw move fradraw's scroll bars.